Every weight-writing program builds its output publication by hand from weight_file_path plus staged, message and digit arguments. The Hammersley program does the same. The publication now lives under files/ and needs an explicit file system. The programs should open their weight file through one shared path, so the signal cleanup of hidden files and the reporting of --output paths behave the same in every program.

Today run_hammersley constructs a Publication directly. It passes the path from weight_file_path, staged=false, kHammersleyMessages and run.options.digits, and it includes the header from common/. The Publication constructor now also takes a file system and a final flag. The glp, tglp, gwud and msld programs all need the same setup. So I am routing them all through publish_weight_file, which pairs the path with system_file_system() and the run's digits. It also turns staging off whenever --output is given, because a user-chosen path should be reported as given. For Hammersley, staged stays false, so staging remains off whether or not --output is set. I only swap the include to files/publication.h and replace the construction. The header and row writing stay as they are.

A test should check that the Hammersley file still goes to weight_file_path's result with the same digits. It should also check that it keeps the Hammersley failure messages.